Loaded concordances with many lines use more memory per line than they need. Most lines have no tag positions and no tag context, yet each one still carries a full vector header and a full string object for them, plus padding in the entry. Large result sets therefore cost far more RAM than the data inside them. I want the per-line footprint cut so that empty tag positions and empty tag context cost about one pointer each. Display, sorting by tag context, and saving and loading files must behave exactly as before.

Each TZudoveranceEntry holds a TLinewiseEntryRec. Its word-position lists, other_left_collocs and other_right_collocs, already use TSortInfoRecList, which costs a single pointer while empty because its count and room sit in a malloc'd block in front of the records. The other per-line members do not work that way. TTagPositionsList::items is a std::vector<TTagPositionRec>, so it is three pointers even when empty. tag_context is a plain QString, which is also several words even when empty. These two fields are empty on most lines, so the overhead grows with the line count for no benefit. The entry also declares found_both_ends_of_sentence after fData, which probably adds a padded slot of its own.

The cheapest fix is to reuse what TSortInfoRecList already proves works rather than write a second, near-identical list. I'll turn it into a template, TCompactList<T>, keep TSortInfoRecList as an alias, and use TCompactList<TTagPositionRec> for the tag positions. The implementation relies on memcpy and malloc, so I'll add a static_assert for trivially copyable T. The memcpy destinations get cast to void* so that compilers don't warn about raw copies into class types. Because it is now a header template, the out-of-line definitions in the source file go away. While I'm there, reserve should throw bad_alloc when the room would not fit in the uint32_t fields, instead of truncating silently.

For the tag context I want a pointer-sized holder. It keeps a unique_ptr<QString> that is null whenever the text is empty, and assigning an empty string frees it. It copies by value and moves for free. Reads go through a Text() accessor that returns a static empty QString when nothing is stored. One behaviour does change: an empty-but-not-null tag context used to be possible, and Text() now always returns a null string in that case. Code that tests isNull on it needs a look, although only conc_line gets that treatment in readLine.

Callers have to follow. GetAWordAsString column 3, SaveToStream and the column-15 sort source in the list need to read tag_context.Text(). readLine can no longer hand the member straight to ReadUnknownLengthPointer, so it should read into a local QString and then assign it. Any code that uses vector-only calls on tag_positions_in_line.items will fail to compile and needs rewriting against the smaller interface: insert, erase, emplace_back, and reserve, which stays private. The copy operator of TTagPositionsList also needs a look.

Moving found_both_ends_of_sentence ahead of fData should let the bool fit into the tail padding after the base class's last field. That is an inference about the base layout, so I'll check sizeof before and after.

Tests should pin down the list semantics on a type other than TSortInfoRec. Copying, including self-assignment, must duplicate the data. Moves must leave the source empty. Growth past the initial room of 4 must keep earlier records intact. Resizing must value-initialise new records, and resizing to 0 must release the block. For the text holder, a test should assign non-empty text, then empty text, then copy it. A save/load round trip should cover lines with and without tag context and tag positions, and sorting by column 15 must give the same order as before.